When a tool is deleted while its run job is still executing, the run fails and reports the worker's own low-level failure to open the missing script. It should report the same "Tool script not found" message as a run that starts after the delete. Users would then see one clear cause instead of a confusing worker error.

Today `run_answer` takes only the job result. If `result.error` is truthy it gives "[ERROR] " plus the error text, and otherwise it gives the JSON of `result.output`. The run operation checks `exists(script_path)` before it starts the job. That check cannot see a delete that lands while the job is running. The worker then fails on the missing file, and its error text is what the user gets. I want the answer to read as if the delete had come first.

I will give `run_answer` an optional `script_path` that defaults to null. Only after the error test, and only when a path was passed, it checks `exists` again. If the script is gone, it returns `texts::kScriptNotFound` formatted with the path. A successful result is never replaced, so a job that got as far as the tool's own output keeps that output. `execute` calls it with no path, so its behaviour does not change.

The run operation has to keep the script path across the await so it can pass it after the job ends. That is why run moves into separate prepare and finish steps that hold the path in a kept slot. Tests should cover three cases. A failed job with the script deleted gives the not-found text. A failed job with the script still present gives "[ERROR] …". A successful job with the script deleted still gives its output.